When the PortAudio session starts up on Linux, PortAudio probes every audio device. While it does, some ALSA plugins, the JACK one among them, write their own messages straight to stderr. The program's terminal or log then fills with noise that is not the program's and is not actionable. Those messages should not appear during initialization. Real errors reported afterwards must still reach stderr as before.

Right now the constructor sets JACK_NO_START_SERVER, calls SilenceJack, and presumably installs an ALSA error handler, since the failure path resets it with snd_lib_error_set_handler(nullptr). Then it calls Pa_Initialize. The handler only catches what goes through ALSA's error callback. Plugins such as the JACK one print with plain writes to stderr while PortAudio opens each device to probe it, so those bypass every hook I have. The only thing that reaches them is the file descriptor itself. For the duration of Pa_Initialize I'll dup STDERR_FILENO, dup2 /dev/null over it, and restore it afterwards. An RAII guard in the anonymous namespace does this, scoped tightly around the single call, so error_ = Pa_GetErrorText(err) and anything after it still go to the real stderr.

Edge cases matter. I flush stdio's stderr before redirecting, so buffered output isn't lost, and again before restoring, so the plugin output doesn't leak. If dup fails, or /dev/null can't be opened, I leave stderr alone rather than half-redirect it, and the destructor does nothing when nothing was saved. I open /dev/null with O_CLOEXEC so an exec in between doesn't inherit a stray descriptor. The guard is non-copyable, so the saved descriptor can't be closed twice. This needs fcntl.h, unistd.h and cstdio. For a test, I'd check that fd 2 refers to the same file before and after construction, and that nothing written to it during init shows up.